Copying a regular file reads it byte by byte and writes every byte to the target, holes included. A sparse file, such as a large image whose size was reserved without being written, comes out fully allocated. The copy takes as much disk room as the file's nominal size and is slow to write even though there is almost nothing in it. Copies should keep the source's holes, including a hole at the end. The target should be exactly as long as the source with the same bytes. Where the system can copy the data itself, it should do so without passing everything through the program.

Today TRegularFile::CopyTo loops over read on FHandle into a 64 KiB buffer and writes each chunk to the target, retrying on EINTR, until read returns zero. A hole reads as zeros, so the target gets real zero blocks wherever the source had none. Nothing here looks at how the source is laid out, and nothing lets the kernel do the copy.

I want to walk the source's data regions instead. I start at offset zero and ask lseek with SEEK_DATA for the next data. ENXIO means there is no more data, which ends the walk. SEEK_HOLE from that point gives the end of the region. I copy only that range, at the same offset in the target. Once all regions are done, I fstat the source and ftruncate the target to st_size. That one call creates the trailing hole, while the gaps between regions come from writing each range at its own offset. It also gives the right length for a file that is all hole. On file systems that don't track holes, SEEK_DATA and SEEK_HOLE just report the whole file as one data region, so the walk becomes a plain full copy.

For each range I try copy_file_range first, since it lets the kernel share or move the data. It fails across file systems and on some of them, so I need a fallback. I treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EBADF as "cannot do it here" and continue with pread and pwrite from wherever copy_file_range stopped. Any other error is reported through SystemError. The input and output offsets move together, so a partial kernel copy followed by the fallback stays aligned. A zero return from either path means the source ended early, and that range is treated as finished. Positional calls are needed because the lseek probing moves FHandle's offset anyway. They also keep the copy independent of where either descriptor was left. The target is probably a freshly made temporary file. I still need to check that no caller hands in one with old content, because ranges that are skipped over are never overwritten.

One test elsewhere depends on the old behaviour. The attachment test that kills a copy part-way used a 2 GiB sparse file because it was quick to read and slow to write. With holes kept, that copy would finish almost at once. That source has to become real data, and the test should catch the moment the temporary file appears rather than wait for it to grow.

For the new behaviour, a test should copy a sparse file with data in the middle and a hole at the end. It should check that the bytes and the length match and that the target's allocated blocks stay small. It should also cover an empty file and a file that is all hole, and a copy to another file system, where the fallback path must give the same result.